Saving a project with "Save as" and saving a pattern with "Save pattern as" both open the same kind of save dialog. Each starts in the remembered project save folder and writes the chosen folder back when the user picks a file. Today each command builds that dialog and updates the folder on its own, in two near-identical copies. A fix or change to one can easily miss the other, and the two commands would then drift apart. Both commands should share a single path for this dialog. Behaviour seen by the user stays the same: title, file filter, suggested file name, starting folder, and remembering the folder.

Right now SavePatternAs and SaveProjectAsCommand each fill in a FileRequest by hand. Each sets save to true, looks up the title in s.catalog (0x1005 for the pattern, 0x1004 for the project), starts in s.settings.saveProjectFolder, and uses DialogFilters on PatternFilter or ProjectFilter. The suggested name is the current patternPath or projectPath when IsRealProjectPath holds, and otherwise "Pattern" or "Project". After AskFile returns, each checks for an empty result, stores the path, sets saveProjectFolder with SplitPath(KeepFolder, path), and writes the file. The only real differences are the title tag, the filter and the suggested name, so those become the parameters.

I'll add a private helper, AskSaveInProjectFolder(titleTag, filter, fileName). It builds the request, calls AskFile, remembers the folder when the path is non-empty, and returns the path, or "" on cancel. I'm keeping the folder update inside the helper rather than in the callers, because that is the step most likely to be forgotten, and "remembers the folder" is part of what the dialog means. The fileName expression stays at each call site, since each command picks from a different work path. The helper uses std::uint16_t and QLatin1String, so the header needs <cstdint> and <QLatin1String>. The declaration goes next to AskFile, and the comment says it returns empty when cancelled.

One ordering detail changes slightly. The folder is now stored before the caller assigns patternPath or projectPath, where before it came right after. Nothing between the two reads the other value, so the result is the same. On cancel the folder and the work paths stay untouched, as they do today. A test should fake the file service and check both commands. It should confirm the title, the filter and the suggested name: "Pattern" or "Project" when there is no real project path, and the stored path otherwise. It should check that saveProjectFolder gets the chosen folder only on a non-empty result, and that a cancel writes nothing.